Several test files each carry their own copy of a helper that sets an environment variable for one scope and then restores it. The copies have drifted apart in behaviour. This test file should use the one shared test-support helper, so every test restores the environment the same way.

Today this file defines a private ScopedEnv in its anonymous namespace. It saves the old value from std::getenv. It sets the new value, or unsets the variable when the value is null. On destruction it puts the old value back, or unsets the variable. It stores only the name pointer and does not forbid copying. Another test keeps its own copy that holds the name as a std::string. The shared gavrona::testsupport version takes a std::string value, so it cannot unset a variable, and that version is now leaving that header. The three copies disagree, and a fix made in one never reaches the others.

I will drop the local class and bring the shared gavrona::testsupport::ScopedEnv in with a using-declaration. Its new home probably has to accept a null value that means "unset" and should copy the name. I still need to check that this file reaches the shared header, either directly or through the test-support header, which now includes SystemSupport.h. I also need to check that every call site here still compiles with the shared constructor's signature. The tests should pin down three things: the variable is restored after the scope, it is unset again when it was absent before, and a null value unsets it while the scope lasts.